Today zv-host can only give a door its callers in two ways: the local terminal on line 0, or scripted callers. A sysop or door author who wants to try a door the way real users reach it, over telnet, or to let several people in at once, has to set up a full Corvan host. zv-host should be able to take telnet callers on the lines that no script or local caller holds, with the listen address given on the command line. It should also be able to run as a pure listener until it is stopped, and say whether every door ended cleanly.

Right now run() derives the mode from one fact. If no -s is given, opt.interactive is set and the terminal is the caller on line 0. Otherwise a script is loaded and must name at least one [line N]. The transcript directory, the log default and the time limit all key off opt.interactive. Once network callers are added that one flag is too coarse. Being scripted is one question. Having a person at this terminal is another. Listening is a third.

On the command line, --listen [ADDR:]PORT goes into SessionOptions::listen and is checked at once with parse_listen_address from listen.h, so a bad port is a usage error and gives status 2. A --local flag lets the terminal also be line 0 while listening. --local makes no sense without --listen, or together with -s, since both want line 0's caller. Those cases get bad_usage. opt.interactive becomes "no script, and either not listening or --local". Script loading and the empty-script check now test cl.script.empty() directly instead of !interactive. The same goes for out_dir, so a pure listener writes no transcripts. Network lines keep none anyway.

The time limit defaults to none both interactively and when listening. A listening host has no natural end. The session side treats its time limit as a normal stop: it does not record a failure and it closes every network caller. The help text says this. Only a log file is opened by default in interactive mode. A pure listener keeps logging to standard error, and that seems right for a console daemon. I also want a plain notice when only listening. It should say the actual bound address and a ready telnet command line. For that, telnet_target turns "ADDR:PORT" or "[ADDR]:PORT" into telnet's two arguments. It splits on the last colon so IPv6 works, and it strips brackets. An input with no colon passes through unchanged. The bound address should come from session->listen_address() rather than the argument, in case a port of 0 is used.

Exit status is the subtle part. Today a stop signal always means status 1 and the "not every expectation was checked" message. For a host that only listens, SIGINT or SIGTERM is how it is meant to end. So I skip that branch when session->only_network() is true. The status then comes from the recorded failures, which for network lines are the judged door ends, because the session judges each door as it exits. The usage, the header comment and HELP need the new mode and the exit rule spelled out. --snapshots is reworded to cover only local and scripted callers, since network lines have no emulated screen.

Edge cases to watch are --listen as the last argument, --local alone, --local with -s, and an interactive-with-listen run that ends when line 0's door ends. The existing terminal check for interactive mode still applies only to interactive runs. A pure listener can therefore run without a tty, which is what a daemon needs.

Tests should pin down several things. --listen with a bad or missing value should exit 2 with the message. --local without --listen, and --local with -s, should both be rejected. A pure listener stopped by SIGTERM should exit 0 when no door failed, and 1 after a door exits nonzero. With -s and --listen, scripts should still be judged. telnet_target should render "127.0.0.1:2323" and "[::1]:2323" correctly. A listener should write no line<N>.txt files.